Two unit tests pin down exact drawing internals instead of visible results. One requires the grid labels to be stroked in exactly five passes for letters and numbers and eleven for Roman numerals. The other fixes the drawing colour palette at 21 entries, with specific names and BGR values at given indices. Any change to how labels are thickened or how lines are coloured breaks these tests even when the output is fine. I want both tests gone so the label and colour code can change freely, while the pixel-based drawing tests stay.

The grid label test sets a wide orthographic projection (−5 to 15 on both axes) so nothing gets clipped. It renders in GL feedback mode into a 1<<20-float buffer and counts line tokens, stepping seven floats per entry. First it measures one pass of the nine letters and nine digits through strokeText, and one pass of the nine numerals through strokeText3D. It then asserts that drawGridLabels emits exactly 5 times the first count plus 11 times the second. That equality is really a description of the current implementation: how many offset passes make the stroke look bold. The colour test is similar. It checks kDrawingColorCount is 21, that index 6 is "orange" with Scalar(0,128,255), that index 8 is Scalar(255,0,128), and that out-of-range indices 25 and −1 map to "gray" and "red".

Both tests probably have to go because the code they pin is being reworked. I could rewrite them to match new pass counts or a new palette. But that would just move the brittleness, so deleting them is the cleaner choice. The other tests in this fixture check what ends up on screen, for example counting white pixels in regions. Those tests keep covering the drawing path.

The segmentsDrawn helper exists only for this test, so it goes too. I still need to check that nothing else in the file calls it. I also need to check whether the function or vector includes, or the glFeedbackBuffer usage, become unused. The DrawingColors test sits at the end of the line-set test file, so I will make sure that namespace still closes cleanly. After that I will rebuild both test targets to confirm nothing else referenced what these tests used.